Projects that have no picture of their own stay pictureless even after the scene check has loaded the page and passed, although that check already takes a picture of it. A project with no picture yet should get one the first time its scene check passes, stored as a PNG. A picture the person chose, or one an earlier check gave, must never be replaced. Failing to store the picture must not break the run.

Today `BuiltinRun::check_scene` runs the scene check. If the project has preview tools, it logs and keeps the result, including the JPEG picture in the run directory, and emits a verification event. Nothing from the check reaches the project's own picture file, so a project only gets a cover if someone sets one. The browser already has the page picture at hand. So I have the harness in the preview code read it back at its own size as PNG, but only when the project has no cover yet. It goes into `result.cover`, which is cleared when the check does not pass. In the run I then only need a small `keep_cover` step, taken when `result.pass` holds and the cover is non-empty.

I check again for `kCoverFile` through a `PathGuard` on the project folder before writing. The preview side's check happens earlier, and a cover could appear in between. The guard also keeps the write inside the project. Any exception is logged with `spdlog::warn` and swallowed. This matches how keeping the scene check itself is handled, so a disk problem never turns a passing run into a failure. The end-to-end scene check test needs a helper that removes `.tessary/cover.png` for the test and restores it afterwards. It should then assert that after the fixed attempt passes, the file exists and starts with the PNG signature.